The settings file-location test depends on XDG_CONFIG_HOME already being set. Outside CTest it fails, or it points at the developer's real config directory. The test should run on its own from any environment and never touch or depend on the user's actual home configuration.

Right now the FileLocation test reads XDG_CONFIG_HOME with getenv and asserts that it is non-null. It then expects CVellumSettings::SettingsPath to resolve to that directory plus "/vellum/Vellum.ini". That works only when something outside the test sets the variable, probably the CTest configuration. If I run the test binary directly, either the assertion fails or the test resolves against the real user config path. Later parts of the test may create files there, which I still need to check.

I will have the test set XDG_CONFIG_HOME itself, to a "config" directory under its own TestDir("location"), using setenv with overwrite. I will then use that same string as the expected base. This is better than only skipping when the variable is unset, because the test always runs, and it stays isolated. I keep the config string alive for the whole test so the pointer stays valid. The existing expectations, with and without a trailing slash on the program directory, stay as they are.